The category loader, like the member dialogs and the resource actions, reaches straight into a raw database connection pointer, and a missing server shows up as a null pointer. Browsing should instead go through the program's single community object, so the client no longer depends on how the community is reached and a connection that opens later just works.

Today CategoryLoader::load and fill take a community::sql::Category and a community::Connection*, and they run the category's statement themselves. A null pointer is how "no server" is expressed. The class keeps a count_text_ string and a five-cell array for the row being filled, and its header pulls in the datastore header. Callers pick the pointer through main_connection_for_action or the state's main_connection. I want the loader to take a community::Community& and ask it for the rows, holding the row's cells as a community::ResourceCells. That way the loader never has to know whether the community is a direct connection, or whether it opens lazily from CommunitySettings on the first action. Passing a Community* would keep the null case alive, but the community object itself can report "unconnected" as a DirectCommunity built on nullptr. So I use a reference.

The documented behaviour has to stay the same. The load answers the count the community reports. When the community does not answer, the list stays empty and the user is told why. A load asked for during a load still follows it. The tests need to move with the change. The browser fixture should hold a DirectCommunity, and the empty-list test should use an unconnected DirectCommunity. The faults test should show a community built from settings connecting once the server is up. The hostile-input test should confirm that cells still come back byte for byte.